The command-line tool has no way to be polite to the sites it crawls. There is no option to cap how many requests a second go out (`--rate`), to send traffic through a proxy (`--proxy`), or to choose the User-Agent it announces (`--user-agent`). Users who crawl sites they do not own, or who sit behind a proxy, cannot use it as it stands. Bad values for these options should be refused with a usage error, not silently accepted. Separately, the default number of connections should rise from 16 to 64.

Today `parseCliArguments` gives back a `CliParse` that carries `run`, `exitStatus` and an `arguments` struct. For the network side, that struct only knows `connections`, which falls back to the crawler's `defaultConnections` (16) and is checked against `maxConnections` (64). The crawler class already has a rate concept: "at most this many requests a second; 0 or less for no limit". The command line just cannot reach it, and it has no proxy or User-Agent setting at all. So I need to add `rate`, `proxy` and `userAgent` to the parsed arguments, fill them from `--rate`, `--proxy` and `--user-agent`, and pass them on to the crawler. The crawler side probably needs a look for where proxy and agent get applied.

For defaults, leaving an option out should mean nothing changes. Rate stays 0.0, which means no limit, and proxy and User-Agent stay empty strings. I will refuse an explicit `--rate 0` instead of reading it as "no limit". Leaving the flag out already gives that, so a typed zero is more likely a mistake. Values that are not numbers, such as "fast", are refused too. A proxy that is blank or only whitespace is refused, because it could never be a usable address. A User-Agent that contains a CR or LF is refused, because the value goes into a single header line and a line break would split it into extra headers. Every refusal uses the same usage exit status, 2, that the other bad command lines use.

I am also raising `defaultConnections` from 16 to 64, the same as `maxConnections`. The existing "default" row in `readsConnections_data` depends on that constant, so it has to expect 64. Since it reads as "what the window and cartolle-cli keep in flight", both front ends pick up the new default. Crawl-delay support is coming for the robots rules, capped at a minute and ignored for other crawlers' groups. It probably ought to combine with `--rate` later. That work is separate from this parsing.

The new data-driven test, `readsPoliteness`, should cover the following: defaults when no option is given; all three options together, checking the exact values 2.5, the proxy URL and the agent string; and each refused case (rate zero, rate not a number, blank proxy, agent with a line end), each with run false and exit status 2.